A plan today is one flat list of steps, and the first failure, error or operator stop ends the run at once. Stations need two things. First, a setup list that runs before the steps and a teardown list that always runs afterwards, even after a failure or a stop, so fixtures get powered down and relays released; a problem in the teardown must not change the unit's verdict. Second, a per-step `retry: N`, so a flaky reading can be taken again up to N more times. The transcript should show each try and the result how many tries it took.

Right now PlanRun builds steps_ from the optional unit-id step followed by plan.Steps. When EndStep records a non-pass without ContinueOnFailure, or any Error or Aborted, it sets failed_. On the next pass through Advance, the remaining steps get "not run: an earlier step failed" and Finish is called. Abort behaves the same way: it marks everything after index_ as not run and finishes on the spot. So there is no point where cleanup can run. The parser also has to accept setup, teardown and retry, and the reports have to show tries. Those parts live elsewhere, and I only rely here on Plan having Setup and Teardown lists and Step having Retry.

I want to keep a single flat steps_ vector and mark where each part starts. The order becomes setup, then unit-id, then steps, with teardownStart_ recording where the teardown begins. Each StepResult gets a Teardown flag so that later code can tell which section a step belongs to. The other option is a separate teardown runner, but that would duplicate the phase machine, so I'm not taking it. Once the order changes, the unit-id check in RunPhase can no longer compare against steps_.front(), because a setup step may now sit at the front. It has to compare against &*plan_.UnitId instead.

For skipping, Advance should jump index_ to teardownStart_ whenever failed_ is set and there are still ordinary steps left, and mark the skipped ones with a "not run" message. Abort then stops finishing directly. It records the reason, ends the current step and calls Advance, so the teardown runs after a stop as well. If the stop arrives while the teardown itself is running, the remaining teardown steps are marked not run and index_ is placed at the last step, so the increment in Advance reaches Finish. The skip reason is set in Abort, and for a plain failure it probably needs to default to the old wording. I still have to check where that member gets initialised. Teardown results must not feed failed_, FirstFailure or the verdict tally in Finish. A failed teardown step also gets a suffix on its message saying that the unit's verdict stands.

Retry belongs in EndStep. Only a Verdict::Fail, meaning something the unit did, is retried, and only while Tries is at most step.Retry. A timeout on an expect counts as a Fail, so it is retried too. Error and Aborted are never retried, which means an operator stop mid-retry ends the step normally. On a retry I clear the step's measurements and call BeginStep again. I also clear phaseStarted_ and return before phase_ becomes End and before StepEnded fires, so the host sees one step with one end. BeginStep increments Tries and writes ", try N of M" to the transcript. Seconds is measured from firstTry_, so the recorded time covers every try. A pass after more than one try gets the message "passed on try N". Advance resets Tries to zero before each new step, and Start sets firstTry_ for the very first one.

The measured_ flag deserves a look. It is set after the first EndStep, and a retry does not reset it. I need to confirm that Measure clears it on each try, or the MeasurementEnded callbacks could be skipped or repeated. The JUnit output also needs a tries property whenever a step ran more than once.

Tests should pin down the following. A pass on the first try leaves Tries at 1 and no message. A fail followed by a pass gives "passed on try 2". With retries exhausted, the last measurement's message is kept and the next step is skipped with zero tries. A silent unit retries on timeout. The command is sent exactly once per try. The teardown runs after a failure and after an operator stop, a teardown failure leaves the unit's verdict unchanged, and a stop during the teardown skips the rest of it.